The commands, the tracker and the dialogs each get "which day is shown and which tasks are picked" in their own way. Some ask the main window and some ask the grid, and the batch dialog is handed a selection callback. Because of this the answers can disagree, and every consumer depends on the main window or the grid. One shared source of truth for the shown day, its list key and the selected task ids is wanted.

Today MainWindow answers CurrentListKey(), shownDate() and selectedTasks() as CommandHost and TrackingHost overrides. TaskCommands and TrackingCommands mix calls to m_host.CurrentListKey() with m_host.grid().selectedTaskIds(), and BatchModifyDialog takes a Selection functor. It is also probably why toolbarButton() exists, so that outsiders can poke at the window. I want a ShownDay object owned by the window (m_day) that carries the date, the list key and the selected ids, and raises selectionChanged. The commands and dialogs then take it by reference instead of going through the host interfaces. That is narrower than widening CommandHost further. It also lets RefreshAfterSelection hang off ShownDay::selectionChanged rather than the view's rowSelectionChanged, which probably means the grid needs a look so it reports its selection to the day. I drop the host overrides and toolbarButton, and forward-declare ShownDay.

The delete path has a subtle edge. It used to remember the first selected row and reselect qMin(row, rowCount). Now the grid resolves a successor task id before deletion, and only for a single task, via taskInPlaceOf. A test should pin down that deleting the last task selects the new last one, that a multi-delete selects nothing specific, and that the ids read after the confirmation question still reflect a re-sorted grid.